The batched score result restates, field by field, the ten totals that a ReactiveSessionCore run already carries in the engine, and the session code keeps its own list of those totals for the chunk and audit dictionaries. When a total is added or renamed, three places drift apart. The score result's getters and both dictionaries should read from one shared definition of the totals.

Today BatchedScoreRecord repeats every field of engine::LegacyRunTotals by hand: final_equity, final_position, total_fee, total_turnover, fill_count, event_count, rejected_count, canceled_count, max_initial_margin and max_maintenance_margin, then adds bars. The session source separately defines kTotalFields with the CORVANE_TOTAL macro and takes kAuditTotalFields as that table minus its first two entries. These two are kept in step only by convention. I'll have the record hold one engine::LegacyRunTotals totals plus bars, and move the field table into this header as kLegacyTotalFields, so the score result and the session share it. That means this header now includes binding/record.hpp and engine/legacy_session.hpp. Keeping two structs and copying between them is the other route, but it leaves the duplication in place.

The table's order matters. The audit view is still subspan(2), so final_equity and final_position must stay first. The macro stays #undef'd at the end of the header so it does not leak. Wherever the record is filled or read, code has to go through .totals now. The result's getters probably need to be built from kLegacyTotalFields. A test should check that every getter name and value matches the run totals, and that the audit dictionary has no final equity or position.